An ident that someone talks over louder than the ident itself is missed. The detector's band distance lands just beyond the threshold, so nothing is reported, even though the pattern's detail print could tell that the ident is really there. I want such near misses reported when the print shows the clip itself in the input. It is not enough that nothing of the clip is missing: loud noise covering the spot must not pass. Each occurrence should be reported once. Patterns whose prints are too short to tell the clip from chance should never be rescued this way.

Today the detail check runs only after the detector has decided. In ScanSession::Deliver, each pending report goes to detail_->Confirms. If that fails, detailRejected goes up and the report is dropped. The check can only take reports away. It cannot add one the detector left out. When speech over the ident pushes the eight-band distance past the threshold, the detector produces nothing, and the print never gets a say.

Raising the threshold would catch these, but it would also let in everything else that sits that close, with nothing to sort it. My plan is different. The detector offers a second, tentative kind of report, beyond the threshold, and only for patterns whose print can vouch for it. The gate then decides. The present yes/no Confirms is too coarse for this. I will replace it with a verdict. A verdict can say that a report stands, that a tentative one went unconfirmed, that a firm one repeats an occurrence a confirmed tentative one already reported, or that the report is a near relative. Only the near-relative case is the old rejection, so only it counts in detailRejected. The rest are dropped quietly.

A tentative report needs a stricter test than a firm one. The current check asks whether anything of the clip is missing, and loud white noise over the clip's place misses nothing. So a tentative report must show the clip's print actually correlating with the input. Short clips are a real edge case. A click of a few tens of milliseconds has too little print to tell correlation from chance. The gate has to say, per pattern, whether it confirms tentatives at all, and the detector should only emit them for patterns where it does.

Several other places have to change. ScanSession asks the gate about each pattern and passes that list through EngineView. The other scan path has to load its gate before setting up the detector, so it can mark the patterns there. ReportStore currently treats any overlap within a group as a repeat. It must let a firm report past a tentative one, because the gate may drop the tentative one. A tentative report still yields to either kind, and firm still yields to firm. Without a gate, a tentative report is simply unconfirmed. The text output should mark a tentative detection as confirmed in detail.

The order of judging matters. A firm report of the same occurrence is a repeat only after the tentative one has been confirmed. After an unconfirmed tentative, a firm report at that spot stands.

The test builds a long chime and a short click and creates patterns for both. It mixes the chime talked over at 1 s, heavy noise at 5 s, and the click at 9 s. It checks that the gate confirms tentatives for the chime and not the click. At 5 s, a firm chime report stands but a tentative one is unconfirmed. For the click, firm stands and tentative is unconfirmed. At 1 s, the tentative chime stands, and a firm one at 1.01 s is then a repeat. A firm report at 5 s still stands afterwards.